The editor window's selection helpers each hand back a bare row number, with -1 meaning nothing is selected. Every command has to remember to test for the negative value and to read the parent lists itself. That makes it easy to act on a half-made selection, such as a question row with no category row selected. The list accessors also use magic control numbers, and the kind flags are called kind1, kind2 and kind3. What is wanted is selection queries that come back as "nothing" unless every level above is selected, plus readable control IDs and field names. This makes commands harder to get wrong.

Today SelectedCategory, SelectedBigQuestion, SelectedSmallQuestion and SelectedOption are inline one-liners. Each returns FirstSelected() of its own list, so -1 means no row. A command that works on a small question has to call three of them, check each for a negative value and pass the ints on. If a check is forgotten or put in the wrong order, -1 reaches the document as an index. The list accessors call GetItem with raw numbers (1000, 1023, 1005, 1015), and the Values struct names the three kind checkboxes kind1 to kind3. The constructor already binds those to IDC_KIND_CHOICE, IDC_KIND_QUESTIONNAIRE and IDC_KIND_PEER_REVIEW, so the names don't match what they mean.

I'll have SelectedCategory return a std::optional<int> and each other query return a std::optional of a small place struct: BigQuestionPlace, SmallQuestionPlace and OptionPlace. Each one carries every index down to the level asked for. Each level builds on the one above it: SelectedBigQuestion calls SelectedCategory, and so on down. So a selected option with no selected category gives nullopt, not a partly valid tuple. I considered checking the rows against the document inside these helpers. I'm not doing that, because the document already refuses a place it doesn't hold. Duplicating that check here would only drift from it, and the header comment will say so. The bodies move out of the header into the editing-commands file. I'm also dropping the ReadControls and ShowValues wrappers, since they only forward to data(), and callers can say that directly.

Every caller has to change: the category, big-question, small-question and option commands all switch from "< 0" tests to "!place" and dereference. The kind fields become kindChoice, kindQuestionnaire and kindPeerReview, which touches the bindings in the constructor and SetKind. The header now includes <optional> and the resource header so the IDC_ names for the lists resolve. I still need to confirm that IDC_CATEGORY_LIST, IDC_BIG_LIST, IDC_SMALL_LIST and IDC_OPTION_LIST map to the old numbers. The companion dialog gets the same treatment for its group and question selections.

Edge cases: an empty list, a selection in a child list left over after a parent list was refilled, and a parent selected with no child selected. All of these should return nullopt and leave the command doing nothing. A test should pin down that each query returns nullopt when any level above it has no selection. It should also check that with every level selected the struct holds exactly those rows. And renaming or deleting with nothing selected must leave the document unchanged.